The whole-program benchmark only times actions on the bar list itself, so we have no figures for the spreadsheet exports of the other documents. Exports are being reworked to copy the sheet and fill the workbook behind a progress window, and we need to see what that costs on large lists. For each list size, the benchmark should also time the workbook export of a quantity sheet, of a processing sheet, and of the processing summary, all made from the same generated list. The results should appear in the same table, and `--only exports` should select them.

Today the benchmark builds a `Session` for each requested size (1000, 10000 or 50000 rows), runs the bar-list actions, and collects `Figures`: pairs of an action name and its measurement. `print` lays them out across sizes. Nothing opens a quantity sheet (`CVes_SLTable`) or a processing sheet (`CVes_ProcessTable`), so their exports are never timed. Those exports are moving to a shared path that copies the table for background work, with `copyWorkerState` carrying the extra state. I want numbers on big lists before and after that move.

The sheets should come from the same generated list the bar-list session uses, so the sizes match. I'll build a `CVes_SetupTable`, fill it with `test::fillGeneratedList(list, size.elements, 50)`, convert it with `transformSL(0)` or `transformProcess()`, import the rows into a fresh sheet, and save it to the data folder as quantity<rows>.ylb or processing<rows>.jgd. If the file is already there, I skip this step, so building the fixture is never part of a timing and later runs reuse it. One template, `sheetFile`, parameterised by sheet type and conversion lambda, covers both kinds.

To measure what a user actually triggers, I'll open the saved file through `docManager().OpenDocumentFile` rather than calling the table directly. I'll take the document's first view as `CRODO_SLMainView` or `CRODO_ProcessMainView`, wait with `runUntil` until the wanted tab's sheet view exists, then select the tab and settle. The quantity and processing exports go through the container's menu command, `OnCmdMsg(ID_EXPORT_EXCEL, ...)`. The processing summary is timed differently: the summary tab is `kList`, and I call its own table's `exportExcel()` directly, since that is the sheet-by-sheet workbook the summary produces.

Edge cases. The document may fail to open, its view may not be the expected container, or the tab may have no table. In any of those cases I print one line naming the size and path, record no figure, and move on, rather than crash or wait forever. The `runUntil` predicate checks `container` first for that reason. After each export I clear the modified flag and close the document, so no save question blocks the next step. Then I settle, so the next document starts from a quiet UI.

Wiring: after each size's `Session::run`, I run the exports when `--only` is empty or contains "exports". Their figures go into that size's entry, so `print` shows them as more action rows with no change to the table format. The header comment should describe the new group. One thing still needs a look: how `measure` and the benchmark's host answer the export's save-file question and its progress window. If the host hands back no path, the export would stop early and the timing would mean nothing.

To check it, I'll run at 1000 rows with `--only exports` and confirm three figure rows appear: "export: quantity", "export: processing" and "export: processing summary". A second run should reuse the saved sheets. The export tests alongside already compare every sheet's workbook against recorded digests and cover cancelling, so the benchmark only has to drive the real path and report times.